The path of a theme's working table in SPTEMP is built by hand in several places, including the table window's write-back and the point where a table edit starts. If these copies disagree with each other, or with the code that builds the shape edit's working copy, a table edit could read or write the wrong file. All code should name this table the same way.

Today SUBF3::writeBack and the "start table edit" branch of Tbl_Menu each build the path to a theme's working table by joining cx.path with "SPTEMP/", the theme's WorkName and ".dbf". Nearby code does the same thing in slightly different ways, sometimes with vb::joinPath and sometimes with string concatenation. Meanwhile core already has workCopyBase, which gives the base path of a shape edit's working copy. The working table is that base plus ".dbf", so I want a single function in core/themefiles, built on workCopyBase, and every caller should use it. I prefer that to a shared local helper in this file because the table-edit path, the shape-edit path and MAPF::DaiRec have to agree with each other, not only within SUBF3.

Here I include core/themefiles.h and pass cx.programFolder and the theme record. The other copies, in Tbl_Load, UWAGAKI, saveTableEdit, DaiRec, rewriteWorkingCopy and the new-theme cleanup, change along with this one. Behaviour should stay the same, assuming cx.path resolves against programFolder the same way; that is worth confirming. A test should check that the new function returns programFolder/SPTEMP/WorkName.dbf. It should also check that starting a table edit and then writing back copies rows through that same file.